The MP3 import code manages its own input file: it opens it, checks it, closes it and retries reads. Other importers and the MP3 decoder each carry similar copies of that logic, and they also build their wave format records field by field. The copies can drift apart. A bug fixed in one place stays in the others. I want the MP3 import to use the project's shared input-file handling and shared format builders. The stored default formats must come out byte-for-byte as today, and import behaviour must not change.

Today ConvertMP3WAV opens the MP3 through a local openReadOnly helper. That helper opens the path with O_RDONLY | O_CLOEXEC, rejects anything fstat does not report as a regular file, and hands back a raw descriptor. FdCloser closes the descriptor later. The file size comes from a second fstat after the WAV is opened. AnalyseMp3Stream takes the descriptor and the size separately. Its WindowReader refills a 64 KiB window with a single pread, retried on EINTR. The conversion loop reads source blocks through readFully, another pread loop. Another file has nearly the same descriptor wrapper and read-exactly helper, so this is duplication rather than a bug.

The shared layer now has an InputFile class beside SafeFile. It does the same open, fstat and S_ISREG check, keeps the size, and closes the descriptor in its destructor. Its read loops on pread with the EINTR retry until it has n bytes or hits an error or end of file. That matches readFully exactly, so I drop openReadOnly, FdCloser and readFully. I can also drop the cerrno, fcntl.h and sys/stat.h includes. AnalyseMp3Stream will take a const InputFile& and read the size from it, instead of trusting a size passed in beside a descriptor that might not match it. WindowReader will hold a reference to the file, and its fill becomes a single read call. It succeeds when at least one byte arrived.

One difference needs thought. The old fill accepted whatever a single pread returned, while the new read keeps reading until the window is full or the file ends. For a regular file the window only gets fuller, and read still reports exactly how many bytes it got. A zero or failed read still makes fill return false, so analysis at end of file behaves as before. The reference in WindowReader is fine because the reader lives inside AnalyseMp3Stream, and the caller keeps the InputFile alive across that call. The "file shrank under us" branch in the conversion loop still works, because read returns a short count the same way.

The format records are the second half. StoredACMFormatIn and StoredACMFormatOut fill a FormatArea by hand. The decoder has its own mp3Format, and the convertor builds an initial PCM record by hand as well. I replace both stored builders with the shared MakeMp3Format and MakePcmFormat rather than keeping hand-written literals. I checked the arithmetic. MakeMp3Format(24000, 2, 56) gives 7000 average bytes per second. It gives a block size of 72·56000/24000 = 168 because the rate is below 32000, along with block align 1, id 1, flags 2, one frame per block and codec delay 1393. Bits per sample stays zero because the area is value-initialised. MakePcmFormat(2, 44100, 16, kFormatAreaSize) gives 176400 and a block align of 4, with the extra-size field still set to kFormatAreaSize. So the stored property bytes should be unchanged.

AnalyseMp3Stream's signature changes, so its declaration in the header has to change with it. Any other callers and tests need a look too; they probably pass a descriptor today. ChooseMp3Formats and the rest of the conversion loop stay as they are. The unistd.h include probably still matters for something else in the file, so I keep it.

Tests should pin down that StoredACMFormatIn and StoredACMFormatOut produce exactly the same bytes as before. The simplest way is to compare them with a record built field by field from the old values. They should also confirm that AnalyseMp3Stream reports the same stream info for a RIFF-wrapped file and for a plain MP3 built from an InputFile. Other cases to cover: a directory or missing path still yields CannotOpenInput with kMsgCannotOpenMp3, and an empty file analyses without reading past the end.